Our crc32 computes the checksum with a hand-written slicing-by-eight table loop. It is slower than it could be on large buffers. We want it faster on long inputs without changing any result. The seed stays uncomplemented, chained calls over split buffers must still agree, and the answer must be correct at any buffer alignment.

Today crc32 takes the caller's running value in *crc as is. It folds eight bytes per step through eight 256-entry tables built at compile time, using memcpy loads. It then finishes the remainder one byte at a time. This is portable but leaves speed on the table for big inputs. Rather than tuning the table loop further, I'll hand the work to libdeflate_crc32, which already has wide, hardware-assisted paths. That lets TABELAS_CRC and the loops go. The catch is the convention. The library takes and returns the complemented register, while callers here keep the bare value. So I complement on the way in and out, and I'll note that in a comment. The build also has to link the library, and that still needs a look.

The existing tests cover short strings and a two-way split at one third. A vectorised implementation has distinct head, bulk and tail paths, though, so I'll add a long random buffer. The test checks lengths around 64, 256 and 4096 boundaries plus a large one, at several misaligned start offsets. It also splits each at 1, near a third, and n−1 to confirm chaining matches the slow reference.